The C++ sources do not share one layout. Some files indent by four spaces and put opening braces on their own line. Others wrap at a narrow column, which splits signatures and expressions that would read better on one line. Some squeeze short function bodies onto the same line as the signature. Reviewing changes is harder than it should be, and every edit risks unrelated reformatting noise. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In this UTF-8 to UTF-16 converter, the layout is wrapped at a narrower column than the rest of the project now uses. The Utf8ToWs signature spills its last parameter onto a second line. The four-byte branch breaks the code-point assembly after the first term. The two-byte branch splits the static_cast<char16_t> expression across two lines. Under the wider limit the other sources are being brought to, each of these fits on fewer lines. So I join them: the signature becomes one line, the first two shifted terms of the char32_t assembly share a line, and the two-byte unit computation becomes one line.

I am deliberately not touching logic while doing this. The surrogate-pair handling, the "incomplete multibyte char" checks, the range test on lead and code, and the room and terminate arithmetic all keep exactly the same tokens. Only whitespace and line breaks move. Hand-tuning individual lines would drift again. The better route is to let the formatter produce the result everywhere in one pass and keep it that way. That is also why the other files move together: brace placement, two-space indentation, one-space access specifiers, the comment after the closing namespace brace, and short functions expanded onto separate lines.

Since nothing semantic changes, there is nothing new to test. The existing conversion tests, including incomplete sequences and out-of-range four-byte leads, should pass untouched. What is worth pinning down is that re-running the formatter over the tree gives no further changes, probably as a format check in the build or test script.